When a serial connection uses Modbus ASCII framing, the line is probably set up with the same character size as RTU. The Modbus serial line specification says ASCII uses 7 data bits per character and RTU uses 8. ASCII devices configured to the standard then receive garbled characters and do not answer. The default character size should follow the chosen framing so that ASCII works without manual setup.

The kFramings table already holds everything that differs between framings: the display name, the frame builders and decoders, the reply checks, the address label ("slave " or "unit "), the broadcast value (-1 or 0xFF), and the stream helpers. Character size is another per-framing property, so I add one more column to it. Putting a special case such as "if framing is ASCII use 7" at the point where the serial port is configured would spread framing knowledge outside the table. ASCII gets 7. RTU gets 8. TCP and RTU over TCP also get 8. For the stream framings the value probably never reaches a serial device, but filling it in keeps every entry complete and avoids a sentinel the caller would have to interpret.

The FramingEntry struct needs the new member in the right position, and the code that opens the serial line needs to read it as its default. That code still needs a look, and any explicit data-bits setting from the user should probably still take precedence. A test should confirm that the ASCII entry reports 7 and all others report 8, and that opening a serial connection with ASCII framing and no override requests 7 data bits.